Score submission can get stuck: a submission that never succeeds stays waiting indefinitely, even after the player finishes a newer time. A newer submission should replace the waiting one. The score board should also not be copyable, since a copy would duplicate its in-flight request state.

Right now submit sends a finished time unless the same (shop, score) was sent successfully last or is already on its way. Once a submission is sent, it stays waiting until it succeeds. If it keeps failing, an older result lingers after the player posts a better or different time, and the newer time is held up behind it. I want a newer submission to take the waiting one's place. The duplicate check for an identical (shop, score) stays as it is. The result-applying code probably needs to ignore the outcome of a replaced request, so that a late success or failure of the old one does not clear or overwrite the new one.

ScoreBoard tracks pending requests and cached answers per shop. A copy would share or duplicate that bookkeeping, so I delete the copy constructor and copy assignment, and I need to check that no callers copy it.

Tests should pin down three things: a second, different submission replaces a waiting one; the replaced request's completion leaves the new one waiting; and an identical (shop, score) still returns false.